The start menu screen tests check too much and repeat themselves. The start test also asserts the exact sequence of sound-effect media steps (stop, close, load pinpon.wav, open, sound), which is not the screen's prompt or navigation behaviour. Across the screen tests, the media/cue checks are being dropped so these tests pin down only prompts, titles and navigation. Meanwhile the two button tests each copy the same block of dialog assertions, and neither checks that the one dialog asked is actually an input box. The prompt checks should be shared, and they should confirm the dialog's kind.

Right now the start test clicks Command1 with the answer "kenta". It then checks that exactly one dialog was asked, with title "ユーザーコード入力" and the long prompt text. After that it checks the user code and the move to Stage1Quiz. Finally it compares the first five media steps against a pinpon.wav effect cue. The continue test writes aiko.ucd, clicks Command2 and repeats the same dialog block, except the title has two leading spaces. Then it checks Stage2Quiz and the code. The media assertion ties the start-menu test to cue details that aren't what this screen test is meant to describe. The sibling screen tests for title, history and roulette are dropping their media.steps checks as well, so I'm removing this one for consistency.

For the duplicated dialog checks I'll add a private const helper, checkCodePrompt, that takes only the title. The title is the one thing that differs between the two buttons, and the leading spaces on continue's title must be kept exactly. Passing the title, instead of hard-coding both variants inside the helper, keeps that difference visible at the call site. The helper also compares asked[0].kind against "input". That closes a gap: before, a yes/no box with the same title and text would have passed. I'm assuming the dialog recorder fills in a kind field with "input" for input boxes. I still need to check that spelling in the fake dialogs before relying on it.

The helper asserts that asked.size() is 1 before it indexes asked[0], so an empty list fails cleanly instead of indexing out of range. Its comment will say it covers the only dialog shown so far. Because QCOMPARE inside a helper only returns from the helper, a failure there lets the caller continue. The caller's own QCOMPAREs still run, but QtTest records the first failure, so the result stays correct. The class comment drops "cue" now that the tests no longer check it.

What the tests should still pin down: exactly one input dialog with the right title and text for each button, and the user code stored from the answer. Start should lead to Stage1Quiz, and continue from a file at problem 16 should lead to Stage2Quiz. Effects on the course itself stay with the widget-free course session tests.